The temperature chart's bottom time labels are spread over the whole visible X range. When the view reaches past the readings, for example after zooming out or with only a few points, the slots that fall beyond the data are dropped, so only a few labels appear, bunched at one end. I want labels spread evenly over the part of the axis that has readings. The chart should also use the shared temperature-unit and reading-point types instead of defining its own copies.

Right now rebuildBottomLabels works out labelSlots from the full plot width, places each slot across x.min..x.max, and then throws away any position whose pointLabel is empty. The cause is that the spacing ignores where the data stops, so every slot past the last reading is lost and the gap is never filled. I plan to limit the spread to the visible part that has points: from is max(x.min, 0) and to is min(x.max, last labelled index). The number of slots comes from the share of the plot width that this stretch covers, clamped between 1 and kMaximumBottomLabels as before. For the last index I need a new private helper, labelledPoints(), which returns the longest of the per-series label vectors in labels_. I keep the rule that skips a position at or below x.min, because the axis drops a label at its very minimum.

Edge cases: with no readings, labelledPoints() - 1 is -1, so to < from and no labels are produced. A single point, or a fully zoomed-in range, must still give at most one label per position, which the check that positions only increase ensures. Tests should cover a zoomed-out range reaching past the data (labels only inside 0..last point, spread evenly), an empty chart, and a single point. Separately, the header stops defining TemperatureUnit and ChartPoint and includes logger/Reading.h and views/Download.h instead. The string include goes away since this header no longer uses it directly. Other code that relied on getting these types from the chart header probably still compiles through those includes, but it is worth a check.